The QML stub for the point map model is not checked against the real map model. As a result, the stub can drift from the C++ class without any failing test, and QML tests that use it could pass against an interface the program does not have. The stub should be covered by the same match test as the other stubs.

TestQmlStubs::matchesRealClass is data-driven. Each row pairs a stub QML file with the staticMetaObject of the real class it stands in for. Today that covers airplanes, flightplan, generator and procedureManager. The map side now has its own stub, StubPointMapModel.qml, and the real type behind it is MapProxyModel. Other test harnesses also start importing the Corvel map plugin now, so map pages and their models are probably reached in tests. A stub that is never compared risks a silent mismatch. The fix is to add one more data row, not to write a separate test, because the row reuses whatever property, signal and method comparison the existing test performs.

For that row I include mapproxymodel.h so that MapProxyModel::staticMetaObject is visible. I need to check that this header compiles in the test target and that MapProxyModel is linked there. The row should pin down that every member the stub declares exists on MapProxyModel with the same shape. If the comparison fails at first, the stub needs fixing, not the test.